The song-selection screen's tests only exercise it in isolation. Nothing checks that the main menu's button actually opens it modally, with the first chapter's songs listed, and that quitting returns to the menu and destroys the screen. A regression in that path would go unnoticed.

The existing tests build the song screen directly and click QuitSb, checking the player and visibility. None go through TMainForm, so the real entry point is untested: the main menu's szsb button is supposed to create the global szmainForm, run it modally, and clear it once it closes. Because a modal exec blocks the click call, I can't inspect the dialog after QTest::mouseClick returns. I'll queue a zero-delay QTimer callback that fires inside the nested event loop. It records whether szmainForm is modal and visible, captures the ListView1 items, and clicks QuitSb to end the loop. It should bail out if szmainForm is null so the test can't hang or crash.

After the click returns, the test should pin down three things. The dialog was modal, its list matched firstChapter from the sample database, and after flushDeletes the szmainForm pointer is back to nullptr. The file needs mainform.h for TMainForm.